The PNG test fixture writer cannot embed an ICC colour profile, so colour-management tests cannot build PNGs that carry one. Tests need a PNG with a given profile, to check that a decoder follows it to sRGB the way it does for other formats.

The fixture header's Png struct describes a PNG that pngFile writes with libpng. It covers size, samples, tRNS for a palette or a single colour, and an eXIf payload written before the image data. It has no way to carry a colour profile. Decoders elsewhere are starting to follow embedded profiles to sRGB, and HEIF and WebP now read colr/rICC and ICCP, so PNG tests need an iCCP chunk as well. I add a QByteArray field for the profile, next to exif, and update the struct's comment to say the profile also goes before the image data, as libpng expects.

An empty array should mean no iCCP chunk, so existing fixtures keep producing the same bytes. pngFile itself still has to pass the profile to libpng, probably through png_set_iCCP with some profile name. libpng may reject or warn about profiles it finds malformed, so tests should feed it a valid one, probably from the ICC fixtures helpers. A test should check that a PNG carrying a non-sRGB profile decodes differently from the plain file, and the same as the plain file when colour management is turned off.